The colour-code value readout leaves stale information on screen. With the pointer over a colour that is not on the map's scale, such as a grey band, the value panel still shows the last value read elsewhere. Once the pointer leaves the image, the value, the RVBLS panel and the position panel all keep what they last showed. The same happens when another document becomes active or the last one is closed. A reader can take these leftovers for a reading of what is under the pointer. Each readout should go blank, or back to its idle caption, whenever it no longer describes the active document under the pointer.

The tests describe today's behaviour. Over the grey band at (20, 35) on the temperature map, the status bar moves on: panel 2 reads "RVBLS:128,128,128,384,0" and panel 3 reads "X:20;Y:35". The value panel, though, still shows "15", a value read from the rainbow before. When the pointer leaves the image, at (230, 10) or (100, 60), nothing changes. The value stays "1020", panel 2 keeps its earlier text and panel 3 stays at "X:204;Y:29". The code probably updates the readouts only when it has a fresh answer and never clears them. Whatever is left on screen then reads as a reading of the current spot.

The rule I want is simple. If the readout does not describe the active document under the pointer, it is empty. The value panel goes blank. Panels 2 and 3 go back to what I take to be their idle captions, "RVBLS" and "mesure". I am fairly sure those are the texts the status bar shows before any pointer movement, but I still need to check that against how the main window sets them up. Bringing the captions back, rather than blanking those panels, keeps the status bar the same as on a fresh start.

The code invites two cheaper fixes. One is to clear only the value panel over colours off the scale and leave the off-image case alone. The other is to clear on a widget leave event only. Neither covers a second document taking focus while the pointer sits still. Neither covers the last window closing, because no leave event tells the status bar anything then. So I want one reset routine. I will call it from four places: a move off the image, a colour that is not on the scale, a change of active subwindow, and the close of the last document. In the same reset I also want to empty panel 4, which holds measurements such as "12.5 mm". That panel belongs to the document that was active before.

There are a few edge cases. The grey band is still inside the image, so it keeps its RVBLS and X/Y panels and drops only the value. Outside the image all three readouts reset. The outside test has to start from a filled readout each time, or the second point would only show that an already empty panel stays empty. So I hover (204, 29) again before each outside point. In the activation test, the other document's value has to be read first, so there is something to clear. Closing both windows has to reach an empty document list before the readouts are checked. Otherwise I would be testing the activation path again, not the close path.

The tests need new names, because "keeps_the_value_off_the_scale" and "changes_nothing" would now say the opposite of what they check. A new test covers activation and closing of the last document. It drives the switch through zoneDocuments()->setActiveSubWindow and reads panneau_->texteValeur() directly. On the code side, I still need to find where subwindow activation and document close reach the main form. Then I can wire the reset there, without clearing on every activation of the same window.

The tests should pin down several things. Over the grey band the value is an empty QString and the status panels still update. Off the image, the value is empty, panel 2 is "RVBLS" and panel 3 is "mesure", at both points and right after a valid reading. After switching documents, panel 4 is empty too. After closing everything, Documents() is empty and the value, RVBLS and position readouts are back to rest.